The communication settings dialog offers COM1 to COM9 but gives no way to see which serial ports the machine actually has. A user with a USB adapter cannot tell which device a COM number maps to, or set it, without hand-editing the profile's Ports section. The dialog should list the real ports and let one be assigned to the chosen COM port, saved when OK is pressed.

Today the dialog header holds combo boxes for port, baud, command mode and language. The device behind a COM number comes from the profile, probably through comDevicePath, and nothing in the UI shows or changes it. I want a combo of the machine's ports from vok::listSerialPorts, showing path, description and any problem, and a button that binds the selected path to the COM port currently picked. I record choices in a map from COM number to path and copy them into settings.portDevices only in accept(), so Cancel leaves everything untouched. saveCommSettings then writes COMn entries for n from 1 to 9 and leaves the others as the file has them.

Edge cases: with no ports found the combo shows a hint item with no data, and the button starts disabled; useDevice also returns early on an empty path. The port item's text is updated so the user sees the binding. A test should clear the devices list, add a fake entry, select COM3, call useDevice and accept, then find Com_no=3 and COM3=/dev/ttyUSB7 in the file. For that, devices() and useDevice are public.